Appending many points to a fuzzy set's value list is slower than it should be. Each new point looks up the list's last item and checks its class again to work out its starting X. Bulk appends should stay cheap per point, and the start X must be exactly the same as today.

Right now TFuzzySetValue::StartX takes the collection, fetches the item at GetCount() - 1, and returns 0 if its typeid is not TFuzzySetValue. Otherwise it steps one past that item's FX. Far from 0, adding 1 changes nothing, so in that case it uses nextafter toward infinity. AppendPoints calls StartX once for every wanted point, even though the point it just appended is the last item and is known to be a TFuzzySetValue. I will move the arithmetic into a static StartXAfter(LastX) that only needs the previous X. StartX stays as a wrapper, so its checks on the list's last item do not change, and the header gains the declaration.

AppendPoints will call StartX once before the loop. After each point it will carry startX forward with StartXAfter(point->FX), reading FX after X has been set. This keeps the same sequence a fresh StartX call would give. Tests should cover appends far from 0, where nextafter is needed, and a list whose last item is of another class, where the first start is 0.